The catalogue window (F3) currently holds the catalogue's state and decisions itself: the walk, the found list, the file and the playlist hand-off. That logic should be usable and testable without the widget. The window should only show the state and pass on the operator's gestures.

Today CatalogueWindow owns the walk, the CatalogueList and the walkEnded signal. It takes a ui::CatalogueHost whose addToPlaylist callback receives a QStringList of cells (artist, title, duration, path). Tests and the timing tool reach through the window for walking(), lstFoundFiles() and walkEnded. I am moving that state into a core CatalogueSession. The window exposes it through session() and keeps only the captions and the controls. The host struct goes to core as core::CatalogueHost. Since core should not trade in loose table cells, addToPlaylist now takes a typed core::PlaylistRow.

In MainWindow::P3_Click I switch to core::CatalogueHost. The lambda turns the row's artist, title, durationText and path back into the cell list that m_commands->addBrowserRow expects. It still passes 0 and false, so the row still goes in as one from the browser does. The cell order must stay artist, title, duration, path. The tests and the timing tool then connect to session().walkEnded and read session().lstFoundFiles() and session().walking(). The existing window tests should pass unchanged apart from those accessors. That pins down that captions, counts and walking behave as before.